The helpers that cap each record category at the store's limit have a double interface. They return how many records were dropped, and they collect the dropped items only when the caller passes a pointer. Every caller now wants the items, and no caller uses the count. The optional pointer and the unused return value make these functions harder to read and let a caller forget to collect what was dropped. I want them to always report the dropped items, grouped by category, and to have nothing else in their interface.

Today `drop_oldest` trims a record list down to `kMostRecords` by timestamp. It returns the excess count, and it pushes the dropped items into `dropped` only if that pointer is non-null. `bound_categories` walks `contents` and skips version keys and values that are not lists. It sums those counts and records a (key, items) pair only when a `Dropped*` was given and the count was positive. In `Statistics_write`, both calls pass an address, `&merged` and `&forgotten`, and ignore the return value. So the null-pointer branches and the count are dead weight.

I'm changing both functions to return void and take a non-optional reference: `std::vector<Ref>&` for `drop_oldest` and `Dropped&` for `bound_categories`. Inside `drop_oldest`, the `else if (dropped)` becomes a plain `else` that pushes into the vector. `bound_categories` no longer tests the count. It decides whether to emplace a category from whether the local `items` vector is non-empty. That gives the same result, because items are pushed exactly for the entries marked gone, so "n > 0" and "items non-empty" coincide. I could keep the pointer and drop only the count, but a reference says outright that collection always happens, and it removes a branch on every dropped item.

Edge cases are worth checking. When the list is at or under the limit, `drop_oldest` returns early and leaves `items` empty, so no entry is added for that category, which is the same as before. `merged.clear()` still runs before the merge's bound, so results from an earlier attempt inside that retry-style block don't accumulate. The timestamp-reading path, with its snapshot of items and its slice replacement, stays as it is.

The comments need rewording so they stop mentioning a returned count and an optional collection. Both call sites in `Statistics_write` switch from passing addresses to passing the objects. I should grep the project for any other callers of these helpers that relied on the default argument or the count; there are probably none. A test should pin down that writing more than the limit drops the oldest records by timestamp, that categories under the limit produce no dropped entry, and that the records reported as dropped through `records_dropped` match what was actually removed.